The CLI tests check "settings are written back only when something changed" in two places. The start-up test compares the ini file's last-write time, which can miss a rewrite that lands in the same timestamp tick. A separate CliSession test does the stronger content check but repeats the first-start setup. Please fold these into one start-up test with a reliable check. A later run that changes nothing must leave the file byte-for-byte as it was, and a changed setting must be written out. The merged test should also require no further warnings after the first start.

Today `FirstStartCreatesTheFilesAndSaysSoOnceLaterStartsLeaveThemAlone` runs `info` on a fresh home. It expects `kNoSettings` on stderr and the `[ports]` section in kvs.ini. It then runs `info` and `dump` again and compares `last_write_time` of kvs.ini before and after. That comparison is weak. If the later runs rewrite the file within the filesystem's timestamp resolution, the time can come out equal and the test passes anyway. Near the end of the file, `CliSession.WritesSettingsBackOnlyWhenChanged` checks the same rule more reliably. It creates the files with a bare `CliSession`, deletes the `metronome=1` line, and checks that an unchanged `Finish()` leaves the text identical. It also checks that setting `general.scanInit = 2` produces `ScanInit=2`.

The deleted-key trick is the better detector. Any write at all would put the missing key back, so a content comparison catches a write whatever the clock does. I want that detection inside the start-up test and the duplicate test gone. So after the first `info` run, I keep the existing checks, read the ini, and erase the metronome line. I assert first that it exists, because the erase length of 13 is tied to exactly "\r\nmetronome=1". Then I write the file back.

Next come the `info` and `dump` loop, then the two `CliSession` blocks from the old test. The loop keeps its empty-stderr checks. The file must match the edited text after the unchanged session, so the command runs are covered by the same comparison too. After the changed session I look for "\r\nScanInit=2\r\n". I considered keeping `last_write_time` alongside, but the content check makes it redundant and it only adds a flaky-looking assertion.

There is one subtle difference from the old test. It expected `err.str()` to equal `kNoSettings`, because its first `CliSession` created the files. In the merged test the first CLI run has already created them and its stderr is checked separately. The sessions share one `std::ostringstream`, so it must end up empty. That is a slightly stronger requirement, since a session opening an existing but incomplete file must not warn. The test name changes to say that later starts write only changed settings.

The first test now refers to `ScopedHome` unqualified, while the removed test used `test::ScopedHome`. I should check the using-declarations at the top of the file still cover both this and `CliSession`, and that `<sstream>` stays included. In the play test file I am also tidying things up. I add a local `Strings` alias, use `test::Bytes` for `FastSong`, and trim includes that `cli_test_support.h` probably already brings in; that needs a compile to confirm. The `BadPortsAndMissingFilesExitWithTwo` test leaves that file, so I need to make sure its coverage of a bad port number, a bad port name and a missing file still lives somewhere.

The merged test should pin down four things. The first start says so exactly once. A later start that changes nothing leaves kvs.ini byte-identical even when a key is missing from it. A real change is written back. No later step writes to stderr.